Exporting the text to a sound file ignores the speech rules. A rule that is on, such as leaving out a note in brackets, changes what is heard when the text is read aloud, but the exported file still says the raw text. The sound file should say the text the same way a reading does. The text in the window must stay as it is.

Today 主窗口::导出 chooses the voice, sets the rate from the speed control and passes the items straight to m_soundExport.run. The speech rules come in only in ReadingSession::applyRules, which reads the rules file, reports any problem, returns the text unchanged when no rule is on, and otherwise builds a RuleSet and applies it. So an export skips the rules altogether. I want export to use the same rule set as reading, so I am moving the "read the file, check whether any rule is on, build the set" steps into a shared rulesInForce in speech_rules. It gives back nullopt when no rule is on, and then the export can hand over the original items without copying them. ReadingSession then uses it too, which keeps the two paths from drifting apart.

Export copies the items, swaps each content for the spoken text of the rule set's result, and leaves the caller's text alone. I am not surfacing too-slow warnings or file problems on export for now. The test will turn on only the built-in "brackets" rule, export "他说（笑）好。" and check that the engine's startExport gets "他说好。" while the window still shows the original.